Saving the schedule has two entry points. One reads the clock itself, and one takes the moment written into the audit columns. Callers, the program included, should always pass that moment in. One function is easier to follow, and every save becomes testable and repeatable.

Right now `saveSchedule` is only a thin wrapper. It calls `saveScheduleAt` with `core::nowMoment()`. Tests and the benches already go through `saveScheduleAt`. The program's own save probably goes through the wrapper. That leaves two names for one operation, and a hidden clock read inside the store layer. I'll keep the real function, rename it to `saveSchedule` with a trailing `Moment now` parameter, and delete the wrapper. I won't keep a default argument. A default would hide the clock again, and the point is to make every caller decide.

The header comment has to say that `now` is the moment written into the audit columns, and the separate declaration goes. The save fixture and the concurrent-saver test just switch names. The save bench moves to a `PlanSession` with an injected clock. Any remaining caller of the one-argument-short form still needs a look and has to supply a moment, probably from a session clock. Tests should pin that the audit columns get exactly the passed moment.